Writing an output file today replaces whatever already holds its name. If a split's output name lands on one of the workbooks being split, that workbook is silently overwritten. A file the user made read-only is overwritten too. And a file that is replaced loses its permission bits, because the new file gets the default ones. Wanted: an output must never replace a workbook of the current run or a file the user cannot write, and both cases should be reported as write failures. A replaced file's permission bits should carry over to the new file. A symbolic link at the name should still be replaced, not followed.

Today every write goes through one of two paths. On Linux, writeUnnamed fills an O_TMPFILE file and nameUnnamed links it in. If the name is taken (EEXIST), it links the file under a temporary name beside the target and renames it over. Otherwise writeThroughNamedTemporary creates a hidden temporary exclusively, writes it, closes it and renames it into place. Neither path looks at what currently holds the name. A rename replaces it unconditionally: an input workbook, a read-only file, anything. The new file keeps the mode it was created with, so the old file's permissions are lost.

I will add one check, checkReplaceable, that both paths call on the existing name. It uses fstatat with AT_SYMLINK_NOFOLLOW. If the name is gone (ENOENT), there is nothing to protect and the write proceeds. Any other stat error fails. If the device and inode match a workbook known to the run's RunOutputs, it fails with "it is one of the workbooks being split". I compare identity rather than paths because the same workbook can be reached through relative paths, hard links or different spellings. Since the stat does not follow links, a symlink pointing at a workbook has its own inode and is simply replaced. The workbook behind it is untouched, which matches the rule that links are replaced, not followed. Anything that is not a regular file gets no carried-over mode.

For a regular file, I ask faccessat with W_OK and AT_EACCESS whether the user may write it. If not, the write fails with "the file is read-only". Root passes every access check, so for root I instead treat a file with no write bit at all as read-only. Otherwise I return the permission bits masked with 0777, so setuid and similar bits are deliberately not carried over. The new file gets them through fchmod, which also means the umask does not reduce them.

Where the check runs differs by path. In writeThroughNamedTemporary it runs first, before any temporary exists, so a refused target costs no writing. The fchmod happens on the temporary before the bytes go in. If fchmod fails, the error takes the same route as a failed write. In nameUnnamed the check only runs once linking reports EEXIST: a free name needs nothing, and the bytes are already in the unnamed file anyway, which simply vanishes when the check throws. The check and the rename are not atomic, so a file that changes in between is not caught. I accept that window as the limit of a check done by name.

The RunOutputs pointer has to reach every call. WriteTextFile and the OutputWriter constructor take it, defaulting to null so current callers keep working without workbook protection. The queue stores it for the naming thread, which reads the workbook list while a split runs. That is why workbooks must be added between splits. I also add OutputWriter::holds, which scans the ring under the queue mutex for a pending file with that path. It probably serves as the StillThere answer for RunOutputs::claim, since a file waiting for its name is not yet visible on disk. Callers that register workbooks and pass the pointer still need a look.

Tests should cover these cases, each through both the unnamed and the named-temporary path:
- Writing over a registered workbook fails with the workbook message and leaves it byte-for-byte intact.
- A read-only target fails with "the file is read-only" and stays unchanged.
- A 0640 target comes out 0640 after replacement.
- A symlink at the name becomes a regular file while its target is unchanged.
- A missing name writes normally.
- holds reports a pending path and stops once finish has named it.